Weather pages build their HTML by dropping text from the weather service's answers straight into the markup. Characters such as "<" or "&", or entity text left undecoded in an answer, can show up wrongly or change the page's layout. Every value from an answer should appear on a page as the text it stands for, and never as markup. Wherever the text is plain, it should show decoded.

In this file three helpers build HTML fragments themselves. WindText joins direction and speed with "<br>" when html is set. DayLabel joins the day's "t" and "dt" attributes the same way. HighLow returns high + "<br>" + low. Each part goes in raw, and the XML attributes arrive with their entities still encoded. The template code fills most placeholders by passing each value through the shared HTML text conversion. It cannot do that for %day%, %hilo% and %wind%, because escaping the whole value would also escape the deliberate "<br>". So these helpers have to escape each piece before joining, and the template leaves their output alone.

In WindText I add the unit to a numeric speed first and escape the speed-plus-unit as one piece. The early return for an unavailable direction or an empty speed also has to escape in html mode. Plain mode keeps "direction speed" joined by a space with no conversion, because plain callers convert on their own side. In HighLow the degree sign and unit are appended before escaping, so they pass through as ordinary text. Tests should check that a day label or wind value containing "<" or "&" comes out escaped around an intact "<br>". They should check that an entity already present in an answer is probably not escaped twice. They should also check that the non-html output is unchanged.